The failure test for formatInOrder only checks that nothing reaches the sink after a failing sink call. When the format callback throws, at block 0 or block 17, it checks only that the exception reaches the caller. It never checks that later blocks stay out of the sink. The same guarantee should be tested for both kinds of failure, in one uniform form. A format failure that still leaks later output would otherwise go unnoticed.

Right now the test builds a `failingAt` factory for format failures and runs it twice with a counting sink, but it never reads the count. It then switches to a separate sink that throws `std::length_error` on its ninth call and checks `pieces == 9`. So "nothing handed on after the failure" is only asserted for the sink case. If formatInOrder kept handing finished blocks to the sink after a format error, this test would still pass.

I want a single table of cases: format fails at block 0, format fails at block 17, and sink fails on its call with index 8. An out-of-range sentinel of 99 marks "never fails", which is beyond the 40 blocks. Each case gets a fresh counter. The bound is the same for every case: `handed <= min(formatFails, sinkFails + 1)`. With a format failure at block b, at most blocks 0 through b-1 may reach the sink. It may be fewer, because a concurrent implementation can notice the error before it has flushed everything earlier. That is why I use less-or-equal and not an exact count. With a sink failure at index 8, the throwing call itself is counted, giving 9. Since that throw can only happen once the counter reaches 8, this is effectively still the old exact check. Using `std::runtime_error` for both failures keeps one `EXPECT_THROW` for every case. Streaming the two indices into the assertion message identifies the failing row. This needs `<algorithm>` for `std::min` and `<utility>` for `std::pair`.

The block-0 case is the sharpest: nothing at all may be handed on. Whether formatInOrder itself already stops sinking after a format error still needs a look. If it doesn't, it has to change along with the test.